The replay command has to fake a vector of StrokeResult objects, filling only the file field, just to learn which folder all the stroke files share, because common_folder only accepts results. It should take plain file paths, so callers holding just paths don't build throwaway results.

Today common_folder takes a vector of StrokeResult and reads only each entry's file, taking the parent path of the first and narrowing it against every other file's parent, component by component. In replay_command the results don't exist yet when the folder is needed, so the code allocates one StrokeResult per stroke in a scoped block, copies each stroke's file in and passes that. The only thing the function needs is the paths, so I'll change its parameter to a vector of strings, in both the header and the definition, and update the header comment to speak of files rather than results. The empty case keeps returning "". Other callers that pass results will probably need to map to paths; I still need to check for them.

While in that command file, the replay and tune commands write their CSV with identical open, write, close, check, commit sequences; I'll fold those into one local helper that throws InputError naming the output if the stream fails. A test should pin down the shared folder for mixed depths and the empty result for an empty list.